Every time a window such as the exit screen is rebuilt, each of its buttons gets a new, separately built light-grey palette. I want rebuilt windows to reuse the button palette that earlier windows already made. Over a long session, that stops the program piling up identical palettes.

Right now setButtonFace copies the button's palette, sets Button to ButtonFace and ButtonText to black, and assigns that copy back. So every button in every freshly built window ends up holding its own palette, even though the palettes are all the same. Windows like the exit screen get rebuilt and closed again and again, so those copies multiply for no reason.

I'll give setButtonFace a SharedPalettes& argument and assign palettes.shared(palette), so a matching palette that already exists is reused. I'm passing the store in explicitly, and the host exposes it through ExitScreenHost::palettes(). That makes it a member of the program object, next to the single decoded icon, and it lives as long as the program does. Every caller of setButtonFace has to change. They probably all reach it through the host, but I still need to check that. A test should confirm that two buttons given the face end up with palettes that share data, and that the face still reads ButtonFace with black text.